The history window reads and scores draws under whatever global game rules happen to be set at the time. To make that work, it overwrites those rules once with today's star range. Its tables should come out the same whatever the core holds. Each draw should be read by its own period's rules, matching carlune-check byte for byte.

Today HistoryDocument::Load calls UseTodaysRules. That helper uses a std::once_flag to set SoftwareUtils::GameRules to EuroMillionsRules, with HighestStar taken from the current period, and it does this once for the whole process. The document's output therefore hangs on a global. If anything changes GameRules after that first call, the tables shift. A draw from 2004 also gets read with today's stars rather than its own. The cure is not to set the global more carefully. The reading and scoring should stop consulting it altogether.

Draw text and packing should use EuroMillionsRules directly, since the value positions never change. The grid scorer should keep its own per-period rules, built from a helper that derives rules from a period. Once that is done I can delete UseTodaysRules and its mutex include. carlune-check still sets GameRules for the commands that need it.

A test should load an archive under several held rules: empty, one star, three stars, and the 2004 rules. It should check that every table and the summary match the ones produced under the current rules. It should also pin each period's best rank and star 12 from 27 September 2016.